The serial, parallel and USB receive paths each carry their own copy of the same code. Each one allocates a scratch buffer and rejects a negative length with the memory-allocation text. Each one also borrows the Java byte array, copies the received bytes into it and releases it. Because these copies can drift apart, this logic should live in one shared place. Each port's results and error texts must stay as they are.

Today ReceiveSerialData checks for a negative length and reports kMemoryAllocationFailure. It then mallocs at least one byte, reads into that buffer, clamps the count to the array length, and fills the array with BorrowBytes, memcpy and ReleaseBytes. If the borrow fails it sets n to -1, so the call returns 0. The parallel receive has nearly the same code. The USB receive repeats the copy step. I'll add two helpers to java_bytes next to BorrowBytes and ReleaseBytes. AllocateScratch covers both the negative-length refusal and the malloc failure with the memory text. CopyToArray does the borrow, copy and release. Then each receive calls them in place of its own code, and the <cstring> include moves from the port files into java_bytes.

Each port keeps its own failure value. Serial still sets n to -1 and returns 0, while parallel and USB set 0. CopyToArray skips memcpy when the count is zero or less, and a zero length still allocates one byte. Tests should cover four cases. A negative length must return 0 with the memory text. A zero-length receive must succeed. A count larger than the array must be clamped. A failed borrow must return 0 without leaking the scratch buffer.